Log and folder names that hold non-ASCII characters come out mangled on Windows. The stored log name in map-layer output is wrong, and the name-field width is measured on the wrong bytes. Paths should round-trip as UTF-8 on every platform, so users with accented or non-Latin file names get correct names and correct field widths.

In ConversionRun, the run holds its paths as std::string. Two places turn them into std::filesystem::path objects directly and then call .string() on the filename. One is the constructor, which measures the longest input filename to size the MeasurementLayer field (capped at 254). The other is OpenLayer, which sets LogName. On Windows, building a path from a narrow string reads the bytes in the active code page instead of UTF-8, and .string() converts back the same way. So a UTF-8 name gets garbled, or its length is counted in the wrong encoding. That gives a LogName that does not match what the user sees, and possibly a field too narrow for the real UTF-8 byte count.

The other files now route path construction through native::PathOf and turn paths back into strings with native::Utf8Of. I use the same pair here rather than scattering u8path/u8string calls, so conversion lives in one place. On POSIX these should probably be pass-throughs, so behaviour there stays the same. I only need to include reader/native_file.h. A test should use an input name with multibyte characters and check two things: LogName equals the original UTF-8 filename, and the field width equals its UTF-8 byte length.